Electric rays have glows and chain sparkles, but nothing shows the electricity itself. While a ray builds up to its hit, the targets should be joined by crawling electric bolts. Each bolt should run between two targets, or circle over one, with its ends turning around their tokens. The bolts should stop when the ray strikes. At that moment a struck token should burst into pieces of its own picture, so the hit reads as something breaking. A ray with no targets should make no bolts at all.

Right now a CTerminatorElectro only keeps glows. It travels, starts its glows and spawns chain sparkles, then Hit() acts on the targets. RayResources has no particle system and no way to learn where a token's picture sits in the caps texture. So there is nothing to draw a thunderbolt with, and nothing to break a token into pieces with. The manager's constructor takes only the moving tokens, flares and sprites. The tests show it will now take a CParticleSystemsManager handle right after the moving tokens, plus a SetCapsRenderer call. I will add particles and caps handles to RayResources so every ray the manager spawns gets them.

For the bolts I want a small record per bolt. It holds a CountedHandle<CParticleSystem>, an age and life, the two end anchors, and a radius, phase, angular speed and width for each end. EndA() and EndB() then work out where each end stands this frame and which way it wanders. The record is non-copyable, and its destructor stops the thunderbolt. Dropping it from m_bolts is then the whole teardown, with no separate stop call to forget. The default life of 0.75f matches the slow HitTime(). The ray keeps a vector of these records, and MoveBolts(dt) re-aims each one every frame. StartBolts() makes m_boltsPerTarget bolts over each target, and only over targets. A path with extra cells beyond its targets must not get bolts over the empty cells, and a ray with no targets gets none. I still need to check how the path links pair up targets when there are fewer targets than cells.

On Hit the bolts are cleared. BreakChains and Shatter split what happens to a struck token. Shatter uses the caps renderer to find the first frame of the token colour's caps animation and bursts that picture into pieces.

The tests should pin down these counts. Three targets should give six bolts and six blended systems at 0.3 s. After the hit, the bolts vector should be empty. One particle update later, only the three token bursts should remain. A lonely ray should have no bolts, and one target should have exactly two. The highlight tests and constructor also take particles now, so those call sites must be updated.